In the import worker tests, exportsRoundTrip and filesOfOtherPrograms each write stored contacts back to disk with the same nine or so lines. Each picks the vCard exporter for the "vcf" suffix and the CSV exporter otherwise, then runs begin, one exportItem per contact, and end. The duplicated blocks can drift apart, and they make both tests harder to read. Each test should express "export these contacts to this file" in a single step, with the chosen format and the written output staying exactly as they are today.

Both tests build a std::unique_ptr<AbsFormatExport<const pim::_Contact>> and decide between VCardExport and CSVExport by comparing the suffix string to "vcf". CSVExport also receives a pointer to the contact list, the stored list in both places. Then each test drives begin, exportItem for every contact, and end. The two copies match apart from the name of the directory the path is built from. In filesOfOtherPrograms the block sits inside a loop over both suffixes.

I'll move this into a free function in the file's anonymous namespace, beside the utf16Le helper, taking the target path and the contact list. Passing the suffix as well is the obvious alternative, but the path already ends in it, since both callers build it as "exported." plus the suffix. So the function can decide by whether the path ends with ".vcf". That keeps the call sites to one line and leaves only one way to pick the format. With the dot in the check, a name that merely ends in "vcf" doesn't count as vCard, and that fits the files these tests produce. CSVExport keeps the address of the list it is handed. The caller's list lives for the whole call, so that address stays valid until end returns, as it does now with stored.

Nothing else needs to change; the helper needs only headers the file already includes. No new test is needed. Both existing tests already check what matters: exportsRoundTrip reads the exported file back through the Python readers, and filesOfOtherPrograms imports each exported file again and compares the result. If those still pass for both the vcf and csv cases, then the format choice and the output are unchanged. The one thing to confirm is that the vcf case still goes to VCardExport, since a wrong suffix check would quietly produce CSV for it.